On a high-DPI monitor, or with the desktop set to scale its content, the station's window and text come up at raw pixel sizes. The window is tiny and the text is hard to read, and moving the window to a monitor with a different scale changes nothing. The fonts are also loaded from a fixed folder through the toolkit's own file calls. On Windows those calls cannot open a folder whose name has characters outside the ANSI code page. The UI should be sized in points, follow the current monitor's scale, and still find its fonts when the folder has such a name.

Today `load_fonts` takes a directory string. It checks each DejaVu file with `is_regular_file` and adds it through `AddFontFromFileTTF` at a fixed pixel size, `kBodySize` or 13, 10 or 11. It fills a `FontSet` passed by reference and returns false if any face was missing. `main` calls it once with the hard-coded `PN_FONT_DIR`, and `ImguiUi` receives the set in its constructor. So there is no notion of scale anywhere. On Windows the `path.string().c_str()` handed to the toolkit is narrow ANSI, which is why such folders fail.

I'll split the work into reading and building. `read_font_files` reads the three faces into byte vectors with `std::ifstream` on a `std::filesystem::path`, which handles wide paths. A face that is not found or has a read error stays empty, and `complete()` reports whether all three are there. `load_fonts` then clears the atlas and adds each face from memory at `size * scale`, with `FontDataOwnedByAtlas = false`. That way the bytes are read once and reused on every rebuild, instead of rereading the files whenever the scale changes. The catch is lifetime: the atlas points into `FontFiles`, so the files must outlive the atlas or its next reload. I'll document that in the header. A missing face falls back to the regular face, and if that is absent too, to the built-in font at 13 × scale, its design size. `ImguiUi` loses its constructor argument and gains `set_fonts(fonts, scale)`, a `scale()` accessor and a `px()` helper. The panel sizes remain in points and need converting with `px` wherever they become pixel sizes; I still need to audit each of those call sites.

In `main`, the window is created with `GLFW_SCALE_TO_MONITOR`, kept hidden, fitted to the work area and then shown. A scale object built from the window and the station fonts updates the UI before each frame. The observer also reports "font" events with each face's pixel size. A test through the widget probe should check that those sizes equal the point size times the scale, and that a missing bold or mono face falls back instead of leaving a null font.